At start-up the editor takes its settings from the first tov.ini it finds: in the current folder, along PATH, or beside the program. Such a file is often not one the user chose, for instance one that came with a cloned project, yet it can set the command Shift-F3 runs and where printing and backup copies are written. A file found this way should still set everything else, but not those three. The user's own settings folder stays fully trusted. When something is held back, the start-up report should say which file it was and what was not taken.

Today startup_settings_load calls settings_load and accepts whatever the file holds. It records a refused or corrected file in pending_name and pending_verdict for startup_settings_report to show later. settings_search calls it for the tov.ini in the current folder, for a TOV.INI found along PATH, and for the one beside the program. None of these files was picked by the user, but each can replace settings.shell_command, settings.printer_file and settings.backup_spec. Those three decide what runs and where files are written.

I'll add a wrapper, startup_settings_load_found, for settings_search to use at those three call sites. It copies the settings block, runs the normal load, and if the verdict is SETTINGS_TAKEN it puts back the three text fields the file changed. Doing this after the load is simpler than making settings_load know where a file came from. The parser stays as it is, and an explicitly chosen file still goes through startup_settings_load with nothing held back. The exception is a file whose folder resolves, through pfile_real, to the folder of options_user_settings_name (~/.config/tov or $XDG_CONFIG_HOME/tov). The comparison is on resolved directories, so a symlink or relative name pointing there still counts. If either side cannot be resolved, real_dir returns an empty string, and I treat that as "not the user's folder", so a held-back field is the result of doubt.

The fields are compared with memcmp over the whole buffer, which relies on the load leaving bytes after the terminator as they were. That is probably true, since the copy covers the whole buffer, but I should check how settings_load fills these fields.

The report needs care with ordering. startup_settings_load clears pending_untrusted when a file is taken, so that a file the user chooses later replaces an earlier note. The wrapper saves and restores the note around its own inner call, then sets it only when something was actually kept. The note reads "Not taken from <name>: " followed by the field names joined with commas. startup_settings_report shows it with status_message before the verdict report, and then clears it. A refused or bad-size file is left alone, because nothing was taken from it. Other fields, such as tab size, still apply from a found file.

Tests should cover these cases:
- A tov.ini in the current folder that sets a shell command, printer file and backup spec leaves all three at their earlier values, still applies another field, and leaves a message naming the file and the fields.
- The same file placed in the user config folder applies in full, with no message.
- A found file that doesn't touch those fields produces no message.
- The existing start-up tests, including the new one where saving without HOME offers tov.ini in the current directory, should keep passing.